When a secondary window is placed beside the main window and neither the left nor the right side of the screen has room for it, it is currently pushed to a screen edge at the main window's height. It then ends up overlapping the main window, even when there is enough free space above or below. The window should go above or below the main window whenever one of those fits, and fall back to the screen edge only when no side fits.

PlaceBeside works out roomRight and roomLeft from the screen rectangle, the main window and kGap. It puts the new window to the right if that fits, otherwise to the left. Failing both, it pins x to whichever screen edge has more room. The y coordinate is always main.y(), and KeepOnScreen clamps the result. On narrow screens, or with a wide main window, this fallback covers the main window even though free space exists vertically. My fix keeps the same order of preference but adds two more tries before the edge fallback. First, below: screenBottom minus (mainBottom + kGap) must be at least size.height(). Second, above: main.y() - kGap - screen.y() must be at least size.height(). In both vertical cases the window lines up with main.x(), and KeepOnScreen clamps x if it runs past the screen.

I'll build a QPoint corner instead of a bare x, because y now varies. I'll name screenRight, screenBottom, mainRight and mainBottom once rather than repeating the sums. Horizontal placement stays first so current layouts don't move. Tests should cover the right and left cases staying unchanged, below being chosen over above when both fit, above when only it fits, and the edge fallback when nothing fits.